When a shaped child window sits inside a right-to-left (mirrored) parent, the parent is repainted in the wrong place under the child's cut-away parts. The exposed areas keep stale pixels. The parent should be redrawn exactly under the cut regions whatever the layout direction.

RepaintParentUnderCutParts takes the child's window rectangle W and gets the child's window region. It subtracts that region from a full rectangle to find the cut parts, then offsets the result into the parent's client coordinates before invalidating. Today it converts only the single point W.left/W.top with ScreenToClient. In a mirrored parent the x axis runs the other way, so the screen-left corner maps to the client-side right edge of the child. The region ends up shifted by the child's width, which makes the invalidation miss the holes.

Mapping the whole rectangle with MapWindowPoints from the screen (nullptr) to Parent handles mirroring, because with two points it swaps left and right so that W.left becomes the child's own left in parent coordinates. I then offset by the mapped W.left/W.top. This reuses W, which is fine because only Whole needed its original size, and Whole is already created at that point. A test should cover a non-rectangular child inside both an LTR and an RTL parent and check that the invalidated area lines up with the cut parts.